The file commands and their helpers still use the old Windows-style names. Examples are CmFileOpen, CmFileSave, CmFileDelete, CmDarkFile, CmFlatField, CmFileComparison, TDeleteDialog, SetCaption, SaveFITSFile, LoadKVFile, SaveKVFile and LoadKVTempFile. The rest of the code is moving to lower_snake_case function names and plain CamelCase class names. The file commands and the delete-confirmation dialog should follow that convention, and so should the header, the command table, the comments and the tests. The mix of styles makes the code harder to read and search. Behaviour must not change.

This file holds the file-menu commands and the dialog that confirms a delete. CmFileSave either runs the FITS save mode or a native save through SaveKVFile. CmFileOpen picks a file, loads it with LoadKVFile, and sets the caption only when the load succeeds. CmFileDelete, CmDarkFile, CmFlatField and CmFileComparison each set a ModeFlag and call select_image_file. TDeleteDialog confirms the delete. Newer helpers such as run_save_dialog, select_image_file and load_comparison_file already use snake_case, so the leftovers stand out.

This is a naming change and nothing else. I want each command to describe what it does, not carry a Cm prefix. I take file_open, file_save and file_delete for the plain menu verbs. I take select_dark_file and select_flat_field for the two modes that only record a path. I take load_comparison_image for the comparison command, because load_comparison_file is already the name of the loader it calls, and reusing it would clash. TDeleteDialog becomes DeleteDialog. Calls into other units change too: SetCaption becomes set_main_caption, SaveFITSFile becomes save_fits_file, SaveKVFile becomes save_kv_file, LoadKVFile becomes load_kv_file and LoadKVTempFile becomes load_kv_temp_file. Those renames must land in their own files at the same time, or nothing links.

One alternative is to keep the old names as aliases or forwarding wrappers for a while. I am not doing that. Every caller is inside the project, and a second name would only keep the inconsistency alive. A single clean rename is easier to review.

Every body stays the same. The save dialog still chooses filter index 2 for a "FIT" default extension. The FITS write still sets the wait cursor around the save. The native write still returns 0 and leaves its own failures to be reported by itself. A failed open still keeps the old caption, and the comparison command still continues only on SelectResult::Recorded. Nothing in the logic moves.

Other places need the same update. The header needs the new declarations and class name. Its comments mention CmFileSave, CmFITSSave and Merge_Image, and they should name file_save, fits_save and merge_image. The command registration table stores a string name next to each function pointer, and that string should match the new identifier. I should check whether anything looks commands up by that string, such as scripting or saved settings. If something does, changing the string changes behaviour and needs a closer look. The sibling FITS and INI commands (CmFITSSave, CmEditFITSText, CmViewFITSText, CmINI and TFITSDialog) are renamed alongside. The tests that call SaveFITSFile, LoadKVFile and QX_binned switch to the new names.

For tests, the existing image-file tests should pass unchanged apart from the names they call. They already cover the cases that matter here: native files set the frame from their length, refused loads leave the mode and geometry alone, a failed open keeps the caption, and FITS files load at both full lengths. A test worth adding would drive the command table by its new names and check that each row reaches the right function.